Listing the archive tree fails or crawls on large archives. Each year folder can hold tens of thousands of folders, and today every subfolder of a folder is opened before any of them is read. That can exhaust the process's open-file limit, and those folders then get reported as unreadable for no real reason. Each folder also pays for more system calls than it needs. The listing should cope with folders of any width, keep only a small, depth-bounded number of folders open at once, and run faster. Following links must still never make it loop.

Right now `ArchiveTree::list` starts by calling `fstat` on the folder it was handed. It records the folder's device and inode in `m_seen` and returns early if that pair is already there. It then wraps the descriptor with `fdopendir` and walks it with `readdir`, calling `fstatat` on links, regular files and entries of unknown type. After sorting, it calls `openat` on every subfolder that qualifies and keeps all those descriptors in `subfolders`. Only after `closedir` does it recurse into them. For a year folder with tens of thousands of children, that means tens of thousands of descriptors open at once, which is the cause of the failures. On top of that, the stdio-style directory stream adds its own buffer and extra calls for every folder, and the `fstat` on every folder is one more call each time.

The descriptor problem goes away if each child is opened only when its turn comes. I open it, recurse, and let the callee close it. Then the number of open descriptors is bounded by the depth of the tree, and `kMaxDepth` caps that. The parent's own descriptor has to stay open until its last child has been handled, so I close `dirFd` at the very end rather than right after reading. Building the child's relative path once, before the `openat`, lets both the error message and the `folders` entry use it.

For reading, I call `getdents64` directly into one 64 KiB `m_buffer` owned by the tree and reused by every folder. Sharing one buffer across recursion is only correct because a folder's entries are fully decoded into `entries` before any child is listed. I need to keep that ordering. Inside the loop I retry on `EINTR`. Any other error is recorded in `unreadable` under the folder's path, which matches what the old `fdopendir` failure did. I step through the records by `d_reclen`. `dirent64` and the `getdents64` wrapper probably need a recent enough C library and the right feature macros, so that still needs a look. I could have kept `readdir` and fixed only the descriptor count, but reading folders of this width is exactly where the extra per-folder overhead shows.

The loop guard also changes. Instead of stamping every folder with its own `fstat`, I record device and inode only when `fstatat` finds a folder that came through a link, or whose type the kernel reported as unknown. Real subfolders named by `d_type` need no extra call. A link target that has already been recorded is demoted to an untyped entry. Before, it became a `Folder` with an empty listing. Now it shows up as a plain entry and is never opened. A link pointing back to an ancestor is probably followed once before the guard catches it, because the ancestor itself was never recorded. That expansion still ends, at the latest at `kMaxDepth`.

File sizes now come straight from `info.st_size`. `info` is zero-initialised and only filled on success, and a failed `fstatat` already turns the type into unknown, so a file entry always has real data. The year-name filter at depth zero, the sorting, and the depth limit all stay as they are.

A test should build a folder with more subfolders than a lowered open-file limit allows and check that every one is listed with nothing reported unreadable. It should also check that a link back to an ancestor terminates and that a link to a sibling folder is listed. A folder without read permission should show up in `unreadable` with its path. Sizes of files reached through links should be correct, and the listing should stay sorted when a folder needs more than one buffer's worth of records.